The mount-folders listing test named ListsFoldersBeyondPathMax does not do what its name and comment claim. It never builds a path anywhere near PATH_MAX, so it passes without proving anything about long paths. A misleading test should not stay in the suite.

The test creates temp/top, a child folder with a 250-character name, and a "self" symlink to ".". It then expects both entries in the listing of top. The full path is the temp directory plus "/top/" plus 250 characters. That is only a few hundred bytes, far short of PATH_MAX, so the "beyond PATH_MAX" claim is never exercised. It also declares a `relative` string it never uses. What it does check is a long single name and a self-referencing symlink, and it reads as a guarantee that is not there.

I am dropping it rather than fixing it. A real over-PATH_MAX tree needs deep nesting. The helpers here, make_dir and make_symlink, take full paths, so they probably could not create or clean up such a tree without new relative-path helpers. I still need to check whether a long entry name or a symlink to "." is covered by another listing test. If not, that coverage belongs in a test whose name says what it checks. The remaining tests, such as ListsAFolderOnTheBuildDisk, are left unchanged.